The shared helper header for colours and fonts names things after the old tool the windows were first designed in: a "vb" colour namespace, vbColor/toVb, and vbFont. Those names say nothing about what the helpers do, and they tie the code to something it no longer depends on. The names should describe the behaviour instead, such as a BGR colour conversion or a design-size font, so that the windows and tests read clearly.

At present the header declares colour constants as 0x00BBGGRR values in namespace vb. vbColor unpacks such a value into a QColor, toVb packs a QColor back, and vbFont builds a font from a point size at 96 dpi. The behaviour is fine and I am not changing it. Only the names carry the origin. I'm renaming the namespace to colours, the converters to colourFromBgr and bgrOf, and the font helper to designFont. These names state the byte order and the intent. I'm keeping free functions and a namespace of constexpr values rather than turning colours into a class. That keeps the call sites a plain rename and leaves the signatures of setBackColor and backColor, which take and return uint32_t, untouched.

Every user has to move with the header. That means the implementation file, the pairs window with its option table and fonts, and the pairs tests that compare backColor against the named constants and the system Base colour. Other windows probably use these names too, and I need to search for every vb:: reference. The existing tests that read colours back through backColor should still pass unchanged apart from the names. That is what shows the rename left the BGR packing intact.